The shared fixture for the watching tests has grown untidy. Platform differences are spread as #ifdefs through the tests: the exit code of a run that cannot work, and how a recorder start is read. A Linux-only helper for running the program to its end sits in the shared header. Several helpers overlap. A file can be held open in only one folder at a time. The scenario test wipes the recorder's records before each step, so a stray extra start in an earlier step goes unseen. I want a smaller fixture that checks every start made, across the whole test.

Today the fixture splits the reading of recorder starts over three helpers. Records polls a folder and returns raw ArgvRecords. StartedWith turns one record into a string. On Linux that is the argv joined with NULs; on Windows it is only the first "cmd" entry. Started sorts those strings. ClearRecords empties the folder between steps. Because of that clearing, the every-kind-of-change scenario only compares each step's starts with that step's expectation. It also needs a separate block for the first write and the cwd check. I want one Started(folder, count) that polls, waits the extra 1500 ms, and returns the sorted lines directly. The scenario can then keep a growing expected list and compare all starts so far after each step. That is stricter, because a duplicate start from an earlier step shows up later instead of being deleted. It also makes ClearRecords unnecessary.

To get rid of the #ifdef inside the reader, I add kStartedTag ("cmd" or "arg"). Each word of the record is then ended by a NUL the same way on both platforms. On Windows that means Expected must also end with a NUL. This changes behaviour a little: Windows now joins every "cmd" entry rather than taking the first. That is only equal to the old result if the recorder writes one cmd word, so I want to confirm that. In the same way, kCannotWork (0 on Windows, 1 on Linux) replaces the #ifdef in the no-command-file test.

The Linux-only Finished, JournalStream and RunProgram belong with the Linux command-line tests, not in the shared header. I move them into the new shell test file as a local function. It returns a tuple and takes the journal choice as "", "out" or "err". The <functional> include moves to the scenario file, which is where std::function is used now. DropIn has no remaining users, so it goes. Count and CountStarting merge into one prefix-based Count. Exact-match counting can still be done because a whole line is also a prefix, though it could over-match a longer line. Callers of the old exact Count need a look.

HoldFile becomes keyed by folder. The holder is stored under holders_[in], and its handshake files are named after the folder. That way two folders can each have a file held at once. The destructor then releases every holder in the map instead of the fixed "file" and "lock". Path("") returns the start directory itself, which avoids a trailing separator where a test names that directory. On Windows, HoldLock starts open_probe in the start directory with relative handshake names. It passes mode even when empty, so I need to check that open_probe treats an empty last argument like no argument.

StartWatching currently counts the wait lines already in the log and waits for one more, so that an earlier run's line does not count. I am dropping that, because each test has its own start directory and log. Before I do, I need to check that no scenario restarts the program in the same directory and relies on the count.

The tests should pin down three things. Each step's cumulative, sorted start lines must match exactly, with no extras. The recorder's cwd must be the out folder. The no-command-file run must end with kCannotWork. Each platform must also produce its own start-line format under Expected.